When the connection to the cart service drops, the mirror's reset turns an empty cart name into "Not Connected" even though the service sent that empty name. The name the service last sent should come back exactly as it was, including an empty one. Only at startup, before anything has been received, should the cart name read "Not Connected".

Today resetMirrorToNotConnected saves Configuration's CartName, resets every parameter of the listed providers, and restores the saved name only when it is non-empty. That one rule serves two different callers. On a lost connection, the empty name is a real value the service sent, and replacing it with "Not Connected" misreports it. At start, nothing has arrived yet, and "Not Connected" is what we want. The emptiness check cannot tell these two cases apart, so the caller has to say which one applies.

I'll add a parameter, an enum with Keep and Reset, defaulting to Keep. Keep restores the saved text unconditionally. ClientApplication::start passes Reset. The lost-connection path can rely on the default. An enum reads better at the call site than a bool. The header comment needs rewriting to match. A table test should cover both rules crossed with a non-empty and an empty name, and confirm that other texts such as Organization still read "Not Connected".